The simplex base class gives derived tableaux more than they need. Three internal helpers are in its protected section: solving a row for a subject symbol, picking the newest Slack or Error symbol of a row, and updating whether a symbol is in the falling set. Derived classes can call them and bypass the class's own bookkeeping. They should be private to the base, with solving for a pair of symbols still open to derived classes and behaviour unchanged.

The base class is a CRTP-style template: `self()` static-casts to `Tableau&`. Its protected section holds the helpers derived tableaux may use. These include `add_with_artificial_variable`, `solve_for_pair` and the substitution step. Next to them, and just as protected, sit `solve_for`, `any_pivotable_symbol` and `recheck_objective`. `recheck_objective` rewrites a symbol's membership in `falling_`: the symbol is in the set when it is not a Dummy and its objective coefficient is negative. Letting a derived class flip that set on its own makes the objective's invariant easy to break from outside. `solve_for` and `any_pivotable_symbol` are building blocks for the base's own pivoting, not part of what derived classes need.

I'll move the three helpers under `private:`, next to `choose_subject` and `entering_symbol`, and leave their bodies and comments as they are. `solve_for_pair` stays protected and keeps calling `solve_for`. A static member of the same class can reach a private static, so derived code keeps the "lhs = row into rhs = row'" operation. I'm not splitting the class or adding friend declarations. The aim is only a smaller surface, and `solve_for_pair` already covers what derived code should do with row solving.

What else needs changing: I have to check every derived tableau for direct calls to `solve_for`, `any_pivotable_symbol` or `recheck_objective`. Any such call will now fail to compile. It must be rewritten through `solve_for_pair` or a base-class operation, or the need has to be questioned. Nothing changes at run time, so the existing solver tests should pass unchanged. The real check is that every derived tableau still builds.